`WorkspaceWindow::buildPage` has two calls, for the domains page and the providers page, that run well past the width the rest of the file keeps to. This makes them harder to read. They should be rewrapped to match the project's formatting, with no change in behavior.

Right now `buildPage` builds a `PortfolioView` for `Destination::domains` and a `ProvidersView` for `Destination::providers`. The domains call sits on one long line that mixes the store, a lambda and `m_pages` as the parent. The providers call is already split once, but its second line still carries the whole `openProvider` lambda and the parent. These are probably the lines the formatter flags when it is run over the file. Both views are also in play around the new providers tests, so I want this part clean.

I only move arguments onto new lines. The `PortfolioView` arguments go onto their own indented line, and `m_pages` for `ProvidersView` drops to its own line. The lambdas, their captures, argument order and the `PlaceholderPage` fallback all stay as they are. I don't pull the lambdas out into named locals, because that would reshape logic for a layout fix. Nothing new needs testing here. The existing tests should still pass unchanged, since page building does exactly what it did before.